When a non-idempotent request such as a POST fails with ConnectionFailure, the caller cannot tell whether the server may already have the whole body. Deciding whether to post again safely needs that. The request should record how much of its last hop's body reached the connection.

Right now send() builds the body, either empty when m_withoutBody is set or m_sentBody, and hands it to the network stack. It keeps nothing about how far the upload got. The header comment says that after a failure, whether to repost is the caller's call, but the only thing the caller has is responseStatusCode(), which is 0 when no reply arrived. That is the case where the question matters most. I will record the body size of each hop in send() and reset the written count to zero there, so a redirect hop does not inherit numbers from the hop before it. Then I will listen to uploadProgress on the reply.

After a failure, the stack may report odd progress values, possibly ones that drop or go past the size. So I clamp `sent` to m_bodyBytes and keep the running maximum. Like the readyRead handler, the new handler ignores replies that are no longer m_reply, so a stale reply cannot change the count. The header needs accessors and a comment update. A test should check three things: a fully sent body whose connection dies reports written equal to bodyBytes, a 303 hop with no body resets both to 0, and progress above the size is capped.